Two spots in the font file tests don't match the project's automatic formatting style. The test for damaged files has a for-range initializer list that wraps oddly across lines. The test for embedding permission has a trailing comment padded with extra spaces. A formatting check would flag these. They should be brought in line, with no change to test behaviour.

The damaged-files test loops over a braced list of truncation lengths: 4, 12, 100, 300, 1000, half the good file's size, and one byte short of it. Each truncated copy goes to tryLoad. Right now the list breaks partway through, after good.size() / 2 and before good.size() - 1. The formatter probably wants the whole initializer list on its own continuation line instead. In EmbeddingPermission, the "bitmaps only" comment on the 0x0200 assertion is padded with extra spaces to line up with the comment above it. The formatter keeps only two spaces before a trailing comment, so the padding has to go.

I'm fixing just these whitespace differences and nothing else. The lengths, the fsType values and the expectations all stay exactly as they are. I'll reflow the loop header rather than reorder or split the list, because the formatter's output is what the check compares against. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences for this file.